Trailing comments and long lines are laid out differently from file to file. This header's MenuItemInfo struct is one example. The whole source tree should follow one formatting style, so that running the formatter leaves files unchanged and reviews show only real edits.

Right now the fields of MenuItemInfo have their trailing comments aligned in a column two spaces past the longest declarations, which are the shortcut and changesCodeplug lines. Other files in the same change set use three spaces before a trailing comment, including the closing "}   // namespace" lines. They also wrap statements that run past the line limit, such as the long ImageTable initializers and Find_Contact_Index's parameter list. The files differ from one another only in whitespace and line breaks. It is not a logic problem.

I'd rather apply the one style mechanically across the files than hand-tune individual comments, so that the formatter keeps them stable from then on. In this struct that only shifts every comment one column right and keeps them aligned. The names, types, field order and comment text stay as they are, so MenuItemInfo's layout and every use of it are untouched. Nothing behaves differently, so no new unit test is needed. A formatting check over the tree should pin down that the files stay as the formatter writes them.